While a render runs on the served page, the only thing the user sees is a progress count of rows done out of the total. The picture stays at the last finished render until the new one completes, and a render already started cannot be stopped short of the whole server stopping. Users want to watch the image build up row by row as it is shaded, and to see how many samples per pixel it uses. They also want to cancel their own render. This matters most for slow, high-sample renders that may turn out to be unwanted.

Today ServeRenders keeps one RenderWatch per client in current_. progress() reads that watch's rows and total_rows counters under mutex_. The Turn destructor erases the client's entry when it still holds that watch, and it frees the slot when it holds it. The only way to cancel is cancel_all(), which is meant for server shutdown. There is nowhere to reach the pixels of a render in flight, and nothing that cancels a single client's render.

I mean to add a LiveImage. It owns the Image being shaded, the pixel sample count, and one atomic flag per row. The renderer sets a row's flag once that row is written, probably through RenderWatch::rows_done, which still needs a look. I prefer this to copying the whole image under the mutex on every row. Shading keeps writing straight into the image without taking locks. A reader calls snapshot(), which loads each flag with acquire. For a row whose flag is set it copies that row. Otherwise it copies the row from `under`, the previous picture, when the dimensions match, and leaves the row black when they do not. A row is never read half-written, because its pixels are stored before the release store of its flag. The flags are held in a unique_ptr array because std::atomic cannot live in a vector that resizes.

The server keeps a live_ map by client. Turn::show() registers the image, but only if the turn is still the client's current one. The Turn destructor erases the image in the same branch that erases current_, so a stale turn never replaces or drops a newer turn's image. live() hands out the shared_ptr, so a snapshot can keep going after the turn ends. progress() now also reports pixel_samples, or 0 when no image is registered. cancel(client) marks the current watch cancelled and wakes the slot waiters, so a turn still queued gives up. It returns false for an empty client name or when that client has no render. Elsewhere, scene_file_with_values gets an optional size that overwrites the scene's "image" entry, so a saved file matches the page's width and height.

Tests should cover several cases. A snapshot shows rows flagged done from the live image and the other rows from `under`. A mismatched `under` gives black rows. live() is null once the turn has ended. A stale turn's show() has no effect. progress() carries the sample count. cancel() returns false for an unknown client and makes a waiting take_slot return false.